The D-Bus client reads the whole object tree with one GetManagedObjects call, and both the decoding of that reply and the typed "property or fallback" lookup are private helpers inside the client. Nothing else in vornikctl can reuse them, and they can't be tested without a live session bus. The mapping code in Objects is also hard to read, with the same long lookup call repeated for every field. I want the reply reading and property lookup available to the rest of the tool and testable on their own. The listings should stay the same.

Today Objects asks the root proxy for GetManagedObjects and lets sdbus-c++ fill a std::map from ObjectPath to interfaces to properties through storeResultsTo. It then walks that map and, for each known interface (adapter, device, service, port, own service, connection, pairing), pulls fields out with a file-local Get<T>. Get returns the fallback when the property is missing or holds a different type. That lookup is sound, but it sits in an anonymous namespace. The conversion from a bus reply to the nested map is buried in a templated call, so the only way to exercise either is to run against a real bus.

I plan to move both pieces into a shared header, vornikctl/managed_objects.h. It will hold a BusObjects type for the decoded tree, a ReadManagedObjects that takes an sdbus::MethodReply, and a BusGet<T> with the same missing-or-wrong-type fallback that Get has now. With the reader taking a reply rather than a proxy, the client becomes a thin caller. It builds the method call with createMethodCall on kObjectManager, calls it, and hands the reply over. That whole block stays inside Call, so sdbus errors should still come back through FromError just as before. I'd rather do this than keep storeResultsTo and only export the lookup, because then the decoding step would stay untestable and tied to one client.

Inside the loop I'll add two small lambdas, text and flag, for the string and bool fields that make up almost all of the record construction. The uint32 fields (Class, ConnectionState) and the Cells map still call BusGet directly. Field order in every brace initialiser has to stay exactly as it is, because these are positional aggregates. Swapping Name and Address, or Authentication and Encryption, would compile and then print silently wrong listings.

The one real edge case is the service's Device property. Today it is read as an sdbus::ObjectPath. If it is missing, the fallback is the service path cut at its last '/'. I'll read it as std::string with the same fallback. That only works if BusGet, or the way ReadManagedObjects stores variants, accepts an object-path value as a string. That is exactly what I still need to check. If it doesn't, every service falls back to the parent path, which is probably right anyway but hides the bug. If a path has no '/', rfind gives npos and substr returns the whole path, same as now.

There is a related change in the command layer. Print now takes callables for the text and the JSON, so only the format that was asked for gets built. The existing call sites wrap their builders in lambdas. For the port-path output, device_path is now always the path string instead of null when the path is empty. That changes the --json output, and I need to confirm that is intended.

Tests should build a MethodReply by hand and pin down several things. ReadManagedObjects should give the expected nested map for a few interfaces. BusGet should return the fallback for a missing property and for a wrong-typed one. A service without Device should be grouped under its parent path, and one with an object-path Device should be grouped under that path. A round trip through Objects should also keep the adapter, device and port fields in their right slots.